The downloader cannot share cookies with other tools or across runs. It starts each run with an empty cookie store, so downloads behind a login fail unless the session cookies are somehow handed in. Cookies the servers set are lost when the program exits. I want the manager to read cookies from a cookies.txt-style file and to write the store back to a file, with the command-line front end exposing both. Problems with either file should be reported without revealing cookie values. The manager should also remember hosts that refuse connections beyond a certain count, so later jobs and later runs stop opening more connections than the server will accept.

Today `TclMultiDownLoader::DoIsBusyChanged` does one thing of its own: when the manager goes idle it clears `FIsGrabbing`, and then it defers to the base class. The internet layer's `TCookieStore` keeps cookies only in memory, in a private struct, and nothing on the manager ties it to a file. On the item side, `TclDownLoadItem` sizes its ranges with `ThreadCount()` in `LayOutRanges`, `StartRangeThreads` and `StartWaitingRange`. A server that refuses connections past some number therefore gets asked for the full count again on every job. The item notices refused threads through `Yielded()`, but it throws that fact away.

Becoming busy and becoming idle are the natural points for file I/O. Reading cookies on every request would be wasteful, and the busy transition runs once per batch of work. I plan to read `CookiesFile` when the manager turns busy. To avoid reloading an unchanged file on every busy cycle, I'll keep a stamp of the last read (`TCookiesFileStamp`) and skip the read when the file's current stamp matches it. Saving happens on the idle transition, so cookies the servers set during the batch reach disk. The load and save helpers return message strings instead of throwing. A new `OnCookiesMessage` callback forwards those strings to the front end, and the helpers must build their messages without any cookie name or value. Empty paths, the default, mean no reading or writing, so existing users see no change.

Host limits get a similar treatment, with one difference. The per-user store is read once per process, guarded by `FHostLimitsLoaded`. It is written on idle only after `NoteHostConnections` was called with the setting on, tracked by `FHostLimitsChanged`, so an idle transition does not rewrite the file for nothing. Everything sits behind `FRememberHostLimits`, which defaults to off. With it off, `HostConnectionLimit` returns 0, and 0 means "use the thread count". I'm making `LoadHostLimits` public because the CLI's info command wants to print a known limit without ever running a job, so it has to trigger the load itself.

On the item, I'll add a `ConnectionCount()` that takes the smaller of `ThreadCount()` and the host limit when the limit is positive, and use it wherever `ThreadCount()` capped connections. When a thread yields, the item records the number of live ranges at that moment, never less than 1, keeping the minimum seen, as the count the server serves. That count is reset in `LayOutRanges`. The item also picks up the host and its limit in `BeginDataPhase` through `DownLoader()`. Where the recorded count is passed to `NoteHostConnections` still needs a look. Probably that happens when the item finishes.

Edge cases to keep in mind: a cookies file that is missing or unreadable should produce a message, not a crash. A file edited between batches should be picked up, and an unchanged one should not be read again. If the save path is not writable, the error comes back as a message. A parser with no host gives an empty host, which should have no limit. Expiry of host notes is handled by passing the current time into `Load`, `Limit`, `Remember` and `Save`. The CLI needs the load and save options wired through `ApplyOptions`, plus a callback that routes messages to its error output.

Tests should pin down several behaviours. The cookie file is read on the first busy transition, skipped on the next one when unchanged, and read again after it changes. The save file is written on idle and not at all when its path is empty. Messages reach the callback and contain no cookie value. With the setting off, `HostConnectionLimit` is 0 and `NoteHostConnections` changes nothing. With it on, a noted host caps `ConnectionCount()` for the next job, and the store is saved only after something was noted.